When a file cannot be saved because a regular file sits where its folder should be, the message wrongly says "the folder … does not exist". It should say that path is a file, not a folder, so the user knows what to move or rename.

Today `whyNotIn` handles ENOENT and ENOTDIR in one case and returns "the folder NAME does not exist" for both. ENOTDIR usually means some part of the path is a regular file, so that message is false and points the user the wrong way. The errno alone cannot separate "the folder is a file" from "a file sits higher up the path". So on ENOTDIR I stat the same `name` the message prints. If it exists and `S_ISDIR` is false, I say "NAME is a file, not a folder". Otherwise I fall through to the old "does not exist" text, and ENOENT keeps that text too.

The edge case is plain/no folder/out.dxf. The open fails with ENOTDIR, but stat of "plain/no folder" itself fails. That path must still read "does not exist" rather than blame a folder that is not there.

The AtomicFile `WhatCannotBeSavedSaysWhy` test should cover both paths. Its entry count goes from 3 to 4 for the extra plain file. The settings-file notice should probably carry the same wording.